When a stock split is adjusted for, earlier closes are divided in floating point. A close of 1108.2 after a 1:3 split becomes 369.40000000000003 instead of 369.4. A day that did not change across the split then counts as a fall, and the boxes show a figure nobody would write. Rescaled prices and volumes should land on the value a person would write.

Today Rescale turns the split's share count into a double n. It divides close by n and multiplies volume by n, or the reverse for a reverse split. Plain double arithmetic gives the nearest double to the binary value, not to the decimal the data meant. So 1108.2 / 3 misses 369.4 by an ulp. Comparisons against the next day's 369.4 then see a move, and the formatted output carries the noise. I want scaling that returns the double nearest the exact decimal result. For a quotient with no finite decimal, such as 1111.9 / 3, it should return the nearest double to the true value.

I'll put that in a shared helper, ScaledExactly(value, times, over), with integer multiplier and divisor. Rescale then passes n as a uint32_t, either in times or in over. The helper probably also serves report code, so it belongs in counting rather than inline here. Tests should pin the known cases: 1108.2/3, 0.3/3, tiny values, negatives, zero, and overflow past the doubles, which behaves as plain arithmetic. A backtest test should pin that an unchanged close across a split counts as unchanged.